Across the program's windows, messages with counts insert their numbers in different hand-rolled ways. Each does its own "%1" replacement on a catalogue text. The compare window's count label is one of them. These should all fill placeholders the same way, so translated texts behave consistently everywhere.

In frmCompare::fillTable the count label copies the catalogue text ws_.SoftFaceText[cmptext::Count] into a QString. It then replaces "%1" with QString::number(shown_.size()). The channel list importer does the same QString "%1" replacement for its summary and "imported" messages. The channel memory window had its own private filled helper. So the same placeholder substitution lives in several places with slightly different rules, and the places can drift apart. There is now a shared fill-in routine that works on std::string. I call it from here with the catalogue text and std::to_string(shown_.size()), then wrap the result once with qs.

I could keep the QString replace, since it is local and works. But leaving one window on its own rule defeats the point of making every caller agree. Whatever the shared routine does with a missing placeholder or a repeated "%1" then applies here too. I still need to check how it handles those cases. A test should pin that a Count text containing "%1" shows the number of shown rows, including zero when the table is empty. It should also pin that cmdTakeOther_ stays disabled in that empty case.